Instances are meant to be shared by every member of their group. An administrator prepares the instance folder with the instance's group and the set-group-id bit, but what gets created inside it still follows the creating process's umask. With a strict umask such as 077, other group members cannot open the areas, mailslot sockets or the folders made for mailslots. The builder also drops the folder's set-group-id bit when it resets folder modes. Everything created inside an instance should be readable and writable by the group whatever the umask, and every folder should keep set-group-id.

Today the builder resets each instance subfolder ("", shm, mailslot, mailslot/process, dev, bin and the rest) to exactly kInstanceMode. That clears the set-group-id bit the administrator put on the tree. In the mailslot code, CreateParentFolders calls std::filesystem::create_directories, so new folders get umask-trimmed modes, and bind does the same to the socket file. mkdir inherits set-group-id from its parent but not the group bits. A process running under umask 077 therefore leaves things the rest of the group cannot use.

I could simply reset the umask around creation, but that is process-wide state and other threads may be creating things at the same time. Instead I want each creation path to set the mode it needs. The builder should keep whatever set-group-id bit the folder has when it applies kInstanceMode. Mailslot parent folders should go through a shared folder-creation routine that applies the group folder mode after mkdir. The bound socket should then have its group mode applied, but only if the name is still a socket. The area files and saved-value files probably need the same treatment, and I still need to check those paths. There are edge cases to cover: a nested mailslot name that needs several new folders, a name that already exists in the folder, and not touching set-group-id where it was never set.

The test should copy the real setup. It chmods the scoped rundir to 02770, sets umask to 077, creates the instance and two mailslots, one flat (dm_77.slt) and one nested under service\inner, and then restores the umask before asserting that the creations succeeded. It then walks the tree with lstat. Every directory must have S_ISGID and 0770, and every other entry must have 0660. It also requires more than 40 entries, so a walk that misses most of the tree cannot pass. Afterwards it closes both mailslots and calls ForgetSharedAreas.